The dataset's read window only walks records in physical record-number order. When an index order is active, browsing, First/Last, scrolling and jumping to a record still follow file order instead of key order. Records that fall outside the order's range are not screened out either. An active order should drive navigation: the window should present records in ascending key order, ask the index which records come next or before, and honour the index lock. Without this, indexed browsing shows the wrong sequence, and any range set on the order has no effect.

Today ReadWindow's positioning operations (InternalFirst, InternalLast, FillForward, FillBackward, GoToRecord) compute record numbers arithmetically. They read from record 1 forward, from the end backward, or around a target recno. FillForward continues from the last slot's number, and FillBackward reaches back by BufferRecords from the first slot. That arithmetic assumes record order. With an active index the sequence must instead come from the order itself, so I need a branch at the top of each of the five operations. When an order is set, the branch delegates to an ordered counterpart. With no order, record-order behaviour stays as it is.

I will keep the ordered code in a separate source file. The window holds a non-owned TActiveOrder pointer set through SetOrder. Each ordered operation asks the order to list record numbers under its lock, using a small RAII guard. The guard throws if Lock fails and always unlocks, even when the listing raises. Then the window reads the listed records, grouping runs of consecutive numbers into one ReadRecords call. FillNext and FillPrior list relative to a current boundary record, and that record's slot still has to be readable while the list is produced. So those listings go into a separate fill_nos_ buffer of BufferRecords ints, allocated and freed alongside rec_nos_. Otherwise they would overwrite rec_nos_ before the key and number are used.

There are edge cases to handle. An index can name records past the end of the file; those records are dropped, and the rest close up toward the start of the listing. For OrderedLast, the records kept then have to be moved so they sit flush at the end, because the window is filled backward. An empty listing leaves the window at both BOF and EOF. In the dataset, a range on the order should send fetching through the acceptance path, and IsRecordAccepted should consult ActiveRecordInRange. Tests should pin down key-order traversal in both directions across buffer refills, stale index entries past EOF, and GoTo in ordered mode. They should also check that the lock is released when listing throws.